The command-line tool can read, write, show, decode and encode radio configurations, but it cannot do two everyday jobs. It cannot start a fresh configuration file, optionally for a chosen band, without opening the GUI. It cannot tell a user what differs between two saved configurations. Please add both. Creating a file should write the usual data file pair and refuse to overwrite inputs. Comparing should accept two data files, print the differences as text or JSON, and exit with success only when the two are the same, so scripts can rely on it.

Today `OpenInput` always opens `c.o.files[0]`. It checks that the data file, its channel file and, in factory mode, the test-data file are all regular files of a sensible size, then loads them. That suits every current command because each takes at most one configuration as input. Comparing two configurations needs the same checks and loading for each side. So I'll let `OpenInput` take the file name as a parameter and keep a one-line overload that passes `c.o.files[0]`. Existing callers stay as they are, and I avoid copying the validation loop and its messages.

For creating a file, the pieces already exist. `ApplyBand` adjusts settings when a band is given, and `NewConfiguration` builds a document from the read-only Init directory with `NewConfigSource::FileNew`. `ConfigFileContents` produces the output files, which `SaveAll` writes, reporting any failure. I set `doc.FileName` to the requested name so the contents come out named correctly. The command then returns `kExitOk` or `kExitFailed` depending on whether the save worked. It has no input files, so in `CheckFilesApart` I register the target as an output pair with `addPair(o.files[0], true)`. That makes it go through the same clash checks the other writing commands use.

For comparing, I load both sides and turn each into `Field`s with `ConfigurationFields`. I pass `c.o.factory` so that factory mode includes the same extra data it requires on disk. Then I call `DiffFields` and print with `DiffToJson` or `DiffToText` depending on `c.o.json`. The exit status follows the usual diff-tool convention: `kExitOk` when there are no changes, `kExitFailed` when there are. A print failure goes through `c.Fail` with `CannotPrint`. Diff writes nothing, so it needs no entry in `CheckFilesApart`. Giving the same file twice is harmless and should simply report no changes.

Argument checking is table-driven in `CheckArguments`. Each `Need` entry has a file count and a single `dataFile` index that must look like a data file name. New needs one file, and index 0 must be a data file. Diff needs two files, and both must be data files, but the table only holds one index. I'll list Diff with index 0 and add a small check for `o.files[1]` under `Command::Diff` that returns `NotDataFile` with that name. Widening the table to hold a list of indices would be cleaner in principle, but it touches every row for one command. Finally, `Run` dispatches the two new commands before the default radio branch. Without that, they would fall into `RadioCommand`.

Other parts still need a look and probably have to change. The `Command` enum needs `New` and `Diff`, and `CommandName` and the command-line parser need names for them. I also need to confirm that `--band` and `--json` are accepted for these commands and not rejected as radio-only. Help text and localized `CliText` entries should describe the new commands. I should also check that the default `kExitFailed` is the right "differences found" code and is not confused with a real error in diff mode.

Tests should pin down the following. A new file written with and without a band produces both files of the pair. It fails with a usage error if the target name is not a data file name or clashes with something the check catches. Diffing a file against itself prints no changes and exits with success. Diffing two different files lists the changed fields in both text and JSON form and exits with failure. A non-data-file second argument is rejected. In factory mode, a side missing its test-data file fails with the existing cannot-read message naming that side.